The reference run, the plain single-system integration used to check the batched runs, carries its own copies of everything: the tidal forcing amplitudes with their eccentric variants, a Maxwell/Kelvin-Voigt branch at every step, the surface-displacement diagnostics, and a trick that rewrites the viscosities so the power routine handles Kelvin-Voigt. Its Kelvin-Voigt path also stores the strain history of every step of the run. The batched runs now take all of this from per-rheology definitions and shared helpers. I want the reference run to use those same definitions. It should still solve plainly and keep every dissipation sample, so it stays an honest independent check and any rheology works in it.

Today `run_reference` does it all inline. It picks `assemble_a3` or `assemble_a2` from a `kelvin` flag, factorises with `bandecdp`, and at each step recomputes the forcing amplitudes with `cos`/`sin` in either the eccentric or the non-eccentric form, writing them into the three component vectors. It then fills the constitutive rows with either a Maxwell memory term or a Kelvin-Voigt strain term and solves each component with `banbksdp`. For Kelvin-Voigt it keeps `epsv` as an n by (nsteps+1) matrix per component, only to read the previous two columns. The surface work is done by hand: `vypocitejur` twice, the equatorial `urth`, the minimum and its phase, the `tn == 1.0` wrap, and the fundamental sums. At the end it overwrites `eta` with 1/(4 eta) so `vypocitejpcelk` multiplies instead of divides.

The batched side has moved on. It now has a `LaneBatch` that takes an assembly callback and a history column count, `stress_rows` now sits in the `unknowns` namespace, and the period reduction asks `R::dissipates` which steps are sampled. If the reference keeps its own copy, every change to forcing, a rheology or the diagnostics has to be made twice. If the two copies drift, the reference stops being a meaningful comparison.

So I write a templated `run_plain<R>` and dispatch to it through `with_rheology` with a generic lambda. It uses `assemble_rheology<R, double>` for the matrix and `R::step_coefficients` per layer. `R::load` fills the constitutive rows from the elastic term and a fixed history of `R::kColumns` per unknown, and `R::advance` updates that history and returns the per-unknown contribution. `R::dissipates` and `R::sample` decide and form `P(l, step)`, and `R::layer_power` goes to `vypocitejpcelk` as a per-layer function in place of the viscosity rewrite. The forcing comes from `TidalForcing::load`, and the surface records come from `SurfaceTracker` with series kept, read through a lambda over `xs`. I could run a one-lane `LaneBatch` instead, but that would make the reference the same code as what it checks. What stays distinct on purpose is the general band substitution, one component at a time, and the full `P` history reduced over the last period's window.

Some edge cases need care. The old Kelvin-Voigt code skipped the sample at the first and last step and divided by 4 dt²; `R::dissipates`/`R::sample` must reproduce exactly that, and I need to confirm the rheology classes do. The `tn` wrap to 0 and the `ursurf` series now live in `SurfaceTracker`, so I need to check that it keeps that behaviour. The window still starts at column nsteps − nperiod, which needs that column to be at least 1, as before. `out.eta` stays `eta.front()`.

Other code has to fit. `vypocitejpcelk` must accept a layer-power callback, and its signature needs a look. The `<cmath>` and boundary-loads includes go, and run_common comes in. Magic sizes become `kBandColumns`, `m.order()`, `time_step(m)` and `kRightHandSides`. The uniform-viscosity overload of `run_reference` stays as it is and forwards.

Tests should pin two things. First, for both rheologies, uniform and layered viscosities, and both eccentric and non-eccentric forcing, the reference's amplitude, phase lag, pcelk, urmin, tn, urthmax and surface series should match the previous results to rounding. Second, they should agree with the batched runs for the same inputs.